Exporting a kit archive is slow because the slices are gzipped: deflating audio takes several times longer than writing the slices, and it barely shrinks them. The export should finish faster. The result must still be a valid gzip tar that Hydrogen and tar can unpack.

In KitExporter::writeArchive, the archive is opened with libarchive's gzip filter in pax-restricted format, and the "compression-level" option is set to "1" on the theory that the fastest level costs little. For audio, even level 1 still runs deflate over every byte. That spends far more time than the slice export itself, and the archive ends up only slightly smaller. Dropping the gzip filter entirely would change the container, and Hydrogen probably expects a gzipped tar. Level 0 keeps the gzip wrapper but writes deflate's stored (uncompressed) blocks. Any libarchive with filters, or plain zlib, or tar reads that without change.

The change is only the option value and the comment explaining why. Error handling through fail() stays as it is. A test should export a small kit, check that the file begins with the gzip magic, and check that it unpacks to the expected files.